There is no way for a test to drive a real file dialog. That leaves the save dialog's "replace this file?" question untested. Whether an existing project is kept or replaced depends on that question, so a wrong answer can silently overwrite a user's file.

Tests need a way to:
- answer the next file dialog with a chosen file name;
- answer any replace question Yes or No;
- learn which folder and name the dialog first offered, and what it asked;
- have any dialog still open afterwards cancelled, so the test never hangs.

The test utilities can already fake print queues, but they have nothing for a modal QFileDialog. That dialog is opened with exec() inside the code under test, so the test cannot reach it directly. I will schedule a QTimer::singleShot before the call. The timer fires inside the dialog's nested event loop and checks QApplication::activeModalWidget() for the wanted type. If the window is not there yet, the check re-arms every 10 ms for up to 500 tries, then gives up rather than spinning forever. A shared_ptr<bool> stop flag lets a pending watcher be called off, because the lambdas outlive the scope that armed them.

Once the file dialog is found, I look up its "fileNameEdit" line edit. If it is missing, which probably means a native or differently built dialog, I reject the dialog instead of guessing. I record the folder plus the text the dialog opened with as the proposed name, type the requested name, then call accept() so the dialog's own overwrite check runs. That check may open a QMessageBox synchronously inside accept(). So I arm a second watcher before accepting: it records the box's text and clicks Yes or No. When accept() returns, I set its stop flag so it cannot catch an unrelated box later. If the dialog is still visible because the answer was No, I reject it.

The results go into a caller-owned struct taken by reference, which must live until the dialog closes; the header comment should say so. A test should cover three cases against an existing file:
- save, answered No: a question is asked and nothing is chosen;
- save, answered Yes: a question is asked and the file is chosen;
- open: no question is asked.

The project tests that expected OverwritePrompt to be false probably need revisiting, since the prompt now comes from the dialog itself.